The zap benchmark compares the window only against a bare libmpv that decodes video without drawing it. So the window's extra time for a stream with a picture mixes the picture's own cost with the window's overhead. I want a baseline where libmpv also draws the picture, on a thread of its own as the player does, so that the remaining difference is what the window adds.

Today BareMpv is a libmpv instance carrying the player's stream-opening options, with no video or sound output. Decoded frames are never shown, so the window's figures for an HLS stream include drawing that the libmpv run never does. I will give the constructor an explicit drawsPicture flag, defaulting to false so the existing callers keep their behaviour. With the flag set, video goes through libmpv's render API into an offscreen OpenGL framebuffer the size of the player area. A private setUpPicture does the setup, and a PictureDrawer owned through a unique_ptr holds the drawing. It runs on its own thread, because drawing a frame waits for the frame's time and must not hold up handling of the engine's events. That is also how the player does it, so the comparison stays fair.

Edge cases: the GL context or render context can fail to come up, and setUpPicture's result should probably make running() false so the benchmark skips with an error. Teardown has to stop the drawer before the mpv handle is destroyed. The benchmark needs a drawing instance for the HLS stream only. It should add it to the paired turns and report drawing_ms and vs_drawing.